Today the program only reads the database header and schema at a normal start. A broken page further inside a file goes unnoticed until a backup refuses the damaged database or a run ends uncleanly. A user who suspects the disk has no way to ask for a full check. The Datei menu should offer "Datenbanken prüfen …", which reads every page of the practice, image and language databases and shows progress. It should then report each file as sound or damaged, and point to Datei › Wiederherstellen … when one is damaged. Separately, the restore should also be startable with a backup file chosen elsewhere, not only from the file dialog.

At a normal start the module connects after a check of header and schema alone. Only a start that follows an unclean end reads every page, and the backup reads every page and refuses a damaged database. A page gone bad in the middle of KeloData.db can therefore sit there through many ordinary starts. The user cannot trigger the thorough read. `Absturzbericht::DatenbankenPruefen` already does the page-by-page read for a list of connections and returns one line per file, such as "KeloData.db: beschädigt …". The missing piece is a way in from the user interface.

I will add an action next to Datensicherung and Wiederherstellen in the Datei menu and connect it to a new `CheckDatabases` slot. The slot gives up quietly when `ADODatenModule()` returns nothing. Otherwise it collects the three connections: `ADOCKeloDaten`, `ADOCKeloBilder` and `ADOCKeloLng`. I could pass all three to `DatenbankenPruefen` in one call, which is simpler. But the picture database is probably large, and a single long call would freeze the window with no hint of what is happening. So I call it once per connection. Before each call, a window-modal `QProgressDialog` names the file and its position ("%1 wird geprüft (%2 von %3) …"), and `processEvents` lets the label paint. Moving the read onto a worker thread would keep the window live, but the connections belong to the main thread, so I keep the read in the main thread.

This has consequences. Cancel can only take effect between files, because each database is read whole in one step. The loop tests `wasCanceled()` before each file, and the comment should say so. A wait cursor is set, and a `qScopeGuard` restores it on every path out of the slot. If nothing was checked, because the user cancelled at once or the function returned no lines, I show no message at all. I do not want to show an empty "wurden geprüft" text.

To decide between warning and information, I look for ": beschädigt" in the joined result lines. This ties the dialog to the wording `DatenbankenPruefen` produces. The damage tests already rely on lines starting with "KeloData.db: beschädigt", so that format is pinned elsewhere, but I need to keep the two in step. When something is damaged, the text tells the user to restore from a backup through Datei › Wiederherstellen …, and the dialog uses `mtWarning`; otherwise it uses `mtInformation`. The dialog needs `QProgressDialog` and `QFileInfo`, the latter for the bare file name taken from `FileName()`.

Separately, `ShowRestore` does everything in one piece: it fetches the module, asks for a file, then runs `WiederherstellungAusfuehren` with the reconnect step. I want the restore reachable with a path from elsewhere. The startup code will probably hand over a *.kelobak file the desktop opened the program with. So I split out a public `RestoreFrom(const QString &)` that fetches the module itself and runs the restore with the same reconnect lambda. `ShowRestore` keeps the early return when there is no module, so no file dialog appears without data, and calls `RestoreFrom` only for a non-empty selection. The header needs both new declarations.

For tests, the core behaviour belongs to `DatenbankenPruefen`. Its tests should show that a page broken away from the header and schema is connected at an ordinary start yet reported as damaged by the full check, and that the check runs per connection. For the shell, a test should confirm that the Datei menu carries `actDatenbankenPruefen` between Wiederherstellen and the separator. With a damaged KeloData.db, the slot should end in a warning that names the file and mentions Wiederherstellen; with sound files, it should end in an information message.